Symbol fields (SYMBOL instructions) do not survive export to RTF cleanly. We write them as an ordinary field with both an instruction and a result. Some other readers take the character from the instruction and also show the result, so the symbol appears twice in those programs. The export should show each symbol exactly once in any reader. Reading our own RTF back must still give a symbol field tied to its character, with its instruction intact, and not a bare character. Files from other programs must read as they do today.

On the writing side, each symbol character now goes out as plain text inside its own group. A group marked with the ignorable destination word `\*\tdsymbolfield` comes right before it and holds the instruction. Other readers skip that group and show the character once. The reader has to recognise the mark and turn the next character back into a field. Today it would lose it. In `run()`, a starred destination whose word is not in the `known` set turns `st_.dest` into `Dest::Skip`. The instruction is dropped, and the character that follows reads as plain text with no field.

I'm adding a destination, `Dest::SymbolField`, and two strings. `symbolInst_` collects the instruction while the mark group is open. `pendingSymbol_` holds the finished instruction until the marked character arrives. Adding `tdsymbolfield` to `known` keeps the starred group from being skipped. In `controlWord` the word flushes pending text and clears `symbolInst_`. It switches to `SymbolField` only when the current destination is `Normal`, otherwise to `Skip`. A mark inside a field instruction or a shape property then cannot start a field. `appendText` sends text in that destination into `symbolInst_`, capped at 4096 characters like `fieldInst_`. When `popGroup` closes the group, the trimmed instruction moves into `pendingSymbol_`.

I could reuse the `FieldInst`/`fldrslt` machinery, but that is the very shape that causes the doubling. I also don't want to trust that the following text belongs to the mark. Another program may have edited the file and kept our mark while changing or deleting the character. So the first `Normal` text after the mark takes `pendingSymbol_` and asks `symbolFieldText` for the character the instruction names. Only if the text starts with that character does it set `st_.chr.field` to `fieldIndex(inst)`, append just that character, restore the character state, and append the rest as ordinary text. The recursive call runs with the pending value already cleared, so it goes through the usual path and marks `fieldShown_`. If the character doesn't match, the mark is dropped and the text is plain. This way a stale mark can never glue a field onto the wrong text.

Edge cases. A paragraph break between mark and character must not carry the mark into the next paragraph, so `endParagraph` clears `pendingSymbol_`. Text in a non-`Normal` destination returns before the pending check, so it doesn't use up the mark. The writer puts the character in its own group with `charProps`, so formatting words come between mark and text. Those don't touch the pending value. Surrogate pairs work because the writer splits by code point and `startsWith` compares the whole returned string. Adjacent symbol fields each get their own mark, so each character is matched separately. One unclear point: whether `symbolFieldText` can return more than one character for some instructions. If it can, the check still requires the whole string to be present.

Beyond the file, `<utility>` is needed for `std::exchange`. The `known` initializer list gets a new entry, and the formatter will realign its columns. I still need to check that the writer's `text(inst)` escaping reads back into the same instruction string. `fieldIndex` also needs to give the same index a normal field with that instruction would.

Tests should cover several things. A round trip of a symbol field should come back as one field-tagged character with the same instruction and formatting. Two adjacent symbol fields should come back as two fields. A mark followed by a different character should yield plain text. A mark followed by a paragraph break, then the character, should not make a field. A mark inside a non-`Normal` destination should be ignored. A non-BMP symbol should survive. An RTF from elsewhere with a classic SYMBOL field should read as before.